Importing an XMLTV guide into a project freezes the project window until the whole file is read. With a large guide, the window stops repainting and shows no sign of progress, and the user cannot stop it. Importing should keep the window responsive. It should show how many programmes have been read so far and offer a Cancel button. Cancelling must leave the store exactly as it was. A failed import should still be reported, and a finished one should still show the usual summary. Closing the window mid-import must not crash.

Today `ProjectSelection::importXmltv` asks for a file and then calls `xmltv::importXmltv(state().connectionString, *id, *path)` directly on the GUI thread. When that returns, it either calls `showFailure` or informs the user of the programme, channel-added and matched-by-name counts. While the call runs, the event loop is blocked: no timers fire, nothing repaints, and there is no way to stop it. With a guide of hundreds of thousands of programmes, the window simply hangs.

The fix is to run the import on a worker thread. Since `importXmltv` takes the database path rather than a live connection, it can open a connection of its own there, and the GUI thread's connection is never shared across threads. I need a way to cancel it and a way to see how far it has got. So the import has to accept a control with a pointer to an atomic cancel flag and a progress callback that reports programmes read. That touches the import and parser side as well. The parser there probably already checks a cancel flag and counts as it goes, but I still need to look at how `XmltvImportControl` is threaded through.

On the window side I'll wrap this in a small QObject owned by the window. It creates a `QProgressDialog` that is window-modal and shown rather than exec'd, so the window's own event loop keeps running. The dialog uses a busy range of 0 to 0, because the number of programmes in the file is unknown up front, and it has its own Cancel button. I considered having the progress callback post a queued call per programme, but a fast import would flood the event loop. Instead the callback only stores into an atomic count, and a `QTimer` polls it every 100 ms to update the label. Cancel sets the atomic flag and changes the label to a "Cancelling..." message. The timer leaves that message alone once cancel is set.

Lifetimes need care. The result goes into an optional filled on the worker. It is read only in the slot connected to `QThread::finished`, which runs queued on the GUI thread. That slot stops the timer, deletes the dialog, moves the callback and result out, schedules `deleteLater`, and then invokes the callback. The callback may itself open a modal inform dialog, so all teardown has to be done first. If the window is destroyed first, the run's destructor sets the cancel flag and waits for the thread, so the worker never outlives the objects it writes into.

Then the edge cases. A cancelled import that comes back as a failure is silent, since the user asked for it and the store is untouched. That relies on the import rolling back, which I need to confirm. If the user cancels too late and the import succeeded anyway, the summary is still shown, because `cancelled && !imported` is false. A real failure still goes to `showFailure`. Window modality stops the user starting a second import, but a programmatic trigger of the action would not be stopped. So `importXmltv` also returns early when a child named `xmltvImportRun` already exists. The summary text moves into an `importReport` helper, unchanged.

For tests, the existing import test can no longer assume the inform has happened right after triggering the action. It should wait with QTRY and then check that the progress dialog is gone. A new test should import a large generated guide and confirm that paints and timers keep happening while the progress label's count rises. Another should cancel mid-import and verify the store matches its state before the import and that no report is shown.